Replies from the gateway always leave from a socket with a system-chosen port. A client behind a stateful firewall or NAT, or one whose socket is connected to the gateway, only accepts datagrams from the port it sent to, so it never gets its reply. Operators need a `--reply-source` setting: `server` sends replies from the UDP server's own port, and `fresh` keeps today's behaviour as the default.

Today the Router's SendTo lambda in Gateway::Wire builds a default ReplySender for every datagram, so each reply goes out from a fresh socket on a port the system picks. That suits most clients. A client that filters by source port drops the reply, even though the gateway did send it. I'll have the lambda capture `this` and read Config.ReplyFrom. When it is Server, the lambda builds the ReplySender on Server->ReplySocket(). Otherwise it keeps the default. Choosing per send, instead of fixing the sender once at wiring time, costs nothing and keeps the lambda in step with Config. I still need to check that the server exposes ReplySocket and that ReplySender can be built from it. Settings also need the option, parsing for both values, and --help text.

The test should cover the default, `fresh` and `server`. A client connected to port 3776 should get its reply only when the source is `server`. A plain client should see the reply's source port equal 3776 exactly in that case. A reply sent to a port where nobody listens must not disturb either client or log errors. Sending from the server socket could surface an ICMP error on it, and the "nobody" case is there to catch that.